The integration tests build their expected server messages at run time by converting UTF-8 literals through the same GBK helper the client relies on. If that conversion misbehaves, expectation and result are wrong together and the tests still pass. Expected texts should be fixed GBK bytes, independent of any converter.

Right now `session_ended` is a `std::u8string`, and `expect_session_ended` compares `v.message` against `gbk(session_ended.c_str())`. The reference text therefore comes from the runtime conversion path, probably the same kind of conversion the client uses when it decodes or produces these messages. A fault or platform difference in that converter would leave the test agreeing with itself. The sibling test files follow the same pattern with `gbk(u8"...")`, so they need the same treatment.

I am turning `session_ended` into a plain `std::string` that holds the GBK bytes directly as escaped hex, with the readable text kept in a comment, and comparing `v.message` to it as is. A byte-exact expectation is what the test should pin down. When I write the escapes, I have to watch adjacent literals. A hex escape swallows any hex digit that follows it, so wherever a hex digit continues after an escape, the literal must be split. The other files' `u8string` fields (`refusal`, `text`, `message`) become `std::string` for the same reason, and their `gbk(...)` calls go away.